When a parameter container is reset with updates on, each parameter's change notification goes to the controller. If the controller takes that parameter out of the container, the loop shifts indexes and skips the next parameter, which then never gets its default. Saving and loading have the same fragility. A reset should reach every parameter that is still held, no matter what the notifications do to the list.

Right now reset, saveTo and loadFrom each walk the list by index and read count () again on every turn. Each one shares the parameter at position i and calls setValue, or a save or load on it. That keeps the loop inside bounds when the list grows or shrinks, but it does not keep positions steady. If parameter i is removed during its own setValue, the one after it moves down into slot i, and the next turn jumps past it. Reading the count on every pass was a fix for running off the end, not for skipping.

My plan is to walk a copy of the vector of AutoPtrs and run the action only for entries the container still holds. That means checking with holds () right before each call. Doing so covers two cases. A parameter removed before its turn is left alone. A parameter added during the walk is not visited. All three loops go through one private helper, which also applies the persisted filter. For the test, I use a controller whose paramChanged removes the parameter. After reset, the log must show updates for 1, 2 and 3 in order, and the count must end at zero.